The viewer decides whether an HTML or XHTML part is laid out by looking at its bytes. What it actually shows, though, is the parser's decoding of them, character references included. A reference can therefore stand for a character the byte check never sees, such as an invisible one or right-to-left script whose neighbouring numbers the view would reorder. Named references in XHTML are also read differently under some XHTML doctypes. The check must judge exactly the characters the view will display. A part whose right-to-left text would show out of order should appear as source text with its own note. Ordinary German contracts and letters must still lay out normally.

Today `HtmlMarkupRefused` tokenizes an HTML page and `XhtmlMarkupRefused` walks a Xerces `DOMDocument`. Each returns only a string naming what is refused. `ReadXml` passes that string back, and before any of this the page code runs `AllVisible` over the raw bytes. So visibility is judged on bytes, while elements and attributes are judged by the tokenizer or the DOM. Nothing ever looks at the decoded text. A numeric or named reference that yields an invisible or right-to-left character passes both checks, and the view still renders it.

I want both readers to return one structure, `MarkupRead`. It holds the elements in document order with their attributes, the text with references decoded, and the first refusal. `HowMarkupShows` can then judge those characters by the rule already used for shown characters and return a `TextShowing`. The header then no longer needs Xerces types, so the include changes. I could keep the two refusal functions and add separate text extractors, but that parses each page twice and the two readings could drift apart. One reading that mirrors the view's parser keeps the check and the display aligned.

The edge cases sit in reference decoding. The allowed names need their code points. HTML's legacy names are read without a ';' by longest prefix. An XHTML page's named references beyond XML's five are read as HTML's only under the XHTML 1.0 Strict, 1.0 Transitional and 1.1 public identifiers, and are refused otherwise. The page code switches to `ReadXml(bytes, &read)` and `ReadHtmlMarkup`. It narrows its byte test to controls and invalid bytes, since the parser drops or replaces those, and adds a right-to-left note. Tests should pin down that a German contract stays as-is and an XHTML letter lays out with its title. They should also show that references yielding invisible or right-to-left characters fall back to source text.